The heat-map benchmark's study setup loads its generated viewer files one at a time. That no longer matches how gaze-analyse and the player's folder mode load a study, where each file loads on its own thread as far as the cores allow. The setup should load the whole set the way those tools do, so the measured study reflects real use.

Right now the Study constructor writes each viewer's CSV into a temp folder and calls results.add on that file straight away, inside the same loop. Loading is therefore serial and interleaved with writing. The other benchmark already moves to TimeLineManager::addAll, which takes the whole list of paths and loads them in parallel. This fixture should match it. Otherwise the study it prepares is built a different way from the one the other benchmark times.

So I keep the writing loop but only collect the paths into a vector there. Then I make one addAll call with app.eventsNum, app.filterRadius and app.actionRadius, before remove_all deletes the folder. That order matters, because every file has to exist until addAll returns. The ofstream temporaries close at the end of each statement, so every file is flushed before any load starts. The old code ignored add's return value here, and I ignore addAll's statuses the same way, although checking them might be worth considering. I need to add the <vector> include. A quick test should confirm that the results hold all the files in creation order.